Saving a picture to a file first builds the whole encoded file in a memory buffer and only then writes it out. For a BMP of a large picture, that buffer is a second full copy of the pixels, on top of the picture itself and any converted copy, so big renders can run short of memory or fail to save. The save should still know exactly what it will write, and how long it is, before it touches anything on disk. It should no longer hold a second full copy of the pixel data. Writing to standard output should behave the same way.

At present savePicture opens a QBuffer over a QByteArray, hands it to writePicture, and treats a failure as ENOMEM, since a buffer only refuses bytes when memory runs out. Everything downstream takes that QByteArray. writeAll passes constData and size to writeFully. writeInPlace reads bytes.size() into an off_t for its size checks against the resource limit. writeThrough, replace and createNew all pass the same array along. The design is sound: nothing on disk is touched until the outcome and length are fixed. The flaw is that for BMP the array duplicates every pixel row.

I want to keep the "know everything first" property and drop the copy. A streaming QIODevice straight onto the descriptor, like the one standard output uses now, would lose it. writeInPlace needs the length before overwriting, and an encoding failure would show up only after bytes had landed. So I plan a value that describes the file as an ordered list of iovec pieces with a known total size, plus whatever it must own. For BMP that means a 54-byte header in a small byte array, then for each row, bottom-up, a pointer to the scanline of a BGR888 QImage the value keeps alive, then a zero padding piece when the row length is not a multiple of four. The image's own row padding is not necessarily zero, so it cannot be reused. If the picture is already BGR888 it is shared, not converted. PNG still encodes into owned storage and becomes a single piece, because zlib output has no natural pieces.

In this file, the QBuffer setup becomes a call to EncodedPicture::encode returning an optional. An empty result still maps to ENOMEM. The helpers take the encoded value in place of QByteArray, and writeAll calls a new writeFully overload over a span of iovec. That overload has to cope with short and interrupted writes partway through a piece and with the system's limit on pieces per call. It should use as few calls as that limit allows. writeInPlace needs size() on the new type to mean the total length. writePicture and the standard output path should use the same encoder, so all outputs share one definition of the bytes. The old BMP writer probably goes away, and its other users need a look.

Edge cases include a null picture, a failed conversion, and a file whose size exceeds the 32-bit header fields. All three make encode return nothing, which here is reported as ENOMEM. Widths whose row is already a multiple of four need no padding piece. The reserve for pieces counts one or two per row accordingly.

Tests should pin down byte-for-byte equality of BMP output with what the old writer produced, across several widths so each padding case occurs. They should check that size() equals the sum of piece lengths, that padding bytes are zero even when the source image's padding is not, and that the header's size fields match. writeFully needs its own tests for partial writes and for more pieces than one call accepts.